The dialog gives no way to change the footer printed on every page of the kit. Users such as clubs or schools want to type their own text. If that text runs off the sheet, or holds a character the pages' font cannot show, nothing should be written, and the dialog should say why and how much of it fits.

Right now the dialog header has an options section with the output folder and the kit option controls, but no footer field. The kit's footer is therefore whatever default the settings carry. The kit-pages code now offers footerFit, which measures a Windows-1252 footer against the least room over all pages, mirrored southern pages included. The drawing code converts UTF-8 to Windows-1252 and reports a character the font cannot show. So the dialog only has to read a line edit and run both checks before any file is written.

I'll add a QLineEdit member, with an accessor so tests can find it, and a private footerText helper. It returns the converted bytes, or nullopt and fills a problem string. It takes the KitOptions because the room depends on the paper and hemisphere.

The message is German and locale-formatted, so I won't reuse footerProblem's English text. The header needs <string>.

Tests should cover a footer that fits and appears in the PDF, and too-long footers on A4 and Letter, which must report different fitting counts. They should also cover an unshowable character named by its code point, and check that nothing is written in those cases.